Rotating a Cloud Drive token goes straight to asking the backend for a new one, even when the drive's address would be refused on connect. The old token, which agents still use, dies, and the connection fails anyway. A rotation should check the drive's address first and stop before any token is replaced. The picker's request counts must follow.

Today CloudDriveService::connect with rotate set calls _access right away, which asks webdav_access for a fresh token. The address rule (https, plain http to this machine only) is only applied later, inside WebDAVService::connect. So a refused address is found only after the backend has already replaced the token. I'll expose that rule as a static WebDAVService::checkAddress. On rotation I'll first fetch the access without rotating and check its host. That fetch can't go through _access, because _access throws needsRotation when no token comes back, which is the normal answer here. So I'll split the plain fetch into a helper and keep the token check in _access. The saved-token path also gets the check before testing the token. If an issued token comes with an insecure address, I save it before refusing, because the backend shows it only once.

This adds one webdav_access request per rotation. The picker test that mounts and then rotates site 1 now expects 3 requests, and the later count goes from 3 to 4. The rotate test should pin down that the first request has no rotate field and the last one has rotate=1.